The paragraph view tracks its scroll-bar skin with three separate fields: whether a load was tried, for which name, and whether it loaded. These can drift out of step. I want a single source of truth, with the "don't look again for the same skin" behaviour unchanged. The bar helpers should also get names that say they act on a bar.

Today LoadSkin returns early only when skinTried is set and skinTriedFor equals the wanted name. Paint keeps its own skinLoaded flag to decide whether to call LoadSkin at all. skinTried exists only because an empty string is a real wanted value, meaning no skin. So a plain string cannot tell "never tried" from "tried for nothing". A std::optional<std::string> holds both facts in one field: nullopt before the first attempt, and the last name looked for after it. The early return then becomes a single comparison. skinLoaded repeats what the painter already knows, so Paint can ask bars.Skinned() and the two can no longer disagree.

At the same time I rename Press and Tick to PressBar and TickBar. These are bar-specific helpers, and the plain names probably sit too close to the object-level press handling in the view base. I have to update every call site, including ScrollbarPress.

A test should check these cases. An empty or rejected name is tried once and not again while it stays the same. A missing skin is not searched for at every draw. The first call with an empty name still clears the skin.